The workbook window only ever shows the channel's current workbook. Once a batch is closed and a new one starts, earlier batches can't be reached from the window or from the channel's context menu. That leaves the user going through the file system to look at past data. I want a "Batches…" entry in both places that lists the channel's batches, open and closed. Opening a closed batch should be visibly marked as such, so nobody mistakes an old batch for the live one or expects it to update.

Right now WorkbookWindow is built from a BookView and a channel description. Its tab row holds only the sheet list and the SheetJump field. updateTitle sets the title to the description plus the file name, or just the file name when there is no description. Nothing in the window can reach other batches, and nothing distinguishes a read-only view of a past batch from the live one. The owner, WorkbookWindows, creates windows directly in showWorkbook.

I'll keep the window ignorant of how batches are found. It gets a "Batches…" QToolButton at the end of the tab row, and clicking it emits batchesRequested. The owner connects that signal and shows the list, the same way the context menu's new entry does. The window only needs to know whether it shows a closed batch, so I'll add an enum Batch { Open, Closed } with a second constructor. The existing three-argument constructor delegates to it with Batch::Open, so current callers keep working. When the batch is closed, updateTitle appends " (closed batch, read-only)". A plain bool parameter would also work, but at the call site an enum says what it means.

On the owner side, window creation moves into a helper, makeWindow, so that every window gets the icon and the signal connection. The menu's "Batches…" item stays enabled even without a current book, as "Open Workbook Folder" does, because past batches can exist when no workbook is open. The existing context-menu test must now expect "Batches…" between "Open Workbook Folder" and "Close Workbook (off)". Tests should also check three things: that a closed-batch window's title carries the suffix while an open one's doesn't, that closedBatch() reports the state, and that clicking batchesButton() emits batchesRequested.